The "Intent" property declaration in TICSSettings::StaticClass runs past the line-length limit the rest of the codebase now follows. Other class declarations and tests are being brought into line with that width. This file should match, with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now TICSSettings::StaticClass declares "Intent" on a single line. That line passes the getter, the setter and the brace list of enum names "iiPerceptual", "iiRelative", "iiSaturation" and "iiAbsolute" all together, and it is too long for the column limit. The other calls in the chain already fit, and "Precalculation" already spreads its arguments over more than one line. So the fix is to wrap the name list onto a continuation line, indented under the first argument the way the ResizeSettings "Filter" entry is. Nothing else needs to move.

This is only whitespace. The property name, its order in the chain, the accessors and the order of the enum names must all stay exactly as they are. The enum strings map ordinals to text, so reordering them would be a real change. No new test is needed. Existing tests should still pass, in particular any check that Intent reads back as one of those names and round-trips through the stored form.